In the test helper that builds a box mesh, the line declaring the six face normals in AddBox runs past the project's column limit. It is the only long line there. Wrap it so the file passes the formatter without changing what the helper builds.

AddBox in the rmtest namespace declares a const array of six glm::vec3 normals on one line. The line is longer than its neighbours and probably goes over the column limit the formatter enforces. The corners table just below already spreads its initialiser over several aligned lines, so the normals array is the odd one out. I break it after the third normal and put the remaining three on a continuation line aligned under the opening brace. Three per line keeps the +z/−z and +y/−y pairs readable, and the array stays index-for-index with the corners table.

This is a formatting-only edit. The values and their order stay exactly as they are, and so does the pairing between normals[i] and corners[i]. The mesh that AddBox feeds to rm::MeshBuilder does not change, so no test needs updating. Existing tests that use the box should behave the same, and a formatter check should now pass on this file.